With confined file names, a name that already points into the base folder ends up somewhere else. An absolute path to a file under base, or a "../folder/file" that climbs out and back in, is nested under base instead of naming that file. Such names should keep their place under base.

Today confine takes only the relative_path parts of the name. It drops the root, "." and "..", and turns a leading dot into '_'. So "/tmp/scratch-folder/sub/song.x16" becomes base/tmp/scratch-folder/sub/song.x16, and "../scratch-folder/song.x16" gains an extra folder level. The session now feeds file pins exactly these forms for scratch sample files, so they have to land on the real file. My plan is to lexically normalise the name against base and take lexically_relative. If the result is non-empty and does not start with "..", I keep those parts. Otherwise I fall back to re-rooting the name's own parts as before.

The per-part cleanup stays on both branches. That way no prefix of a part becomes "." or "..". Edge cases change: "..x/.." now resolves to base itself and yields "unnamed", while "..x" still gives "_.x". Base itself also gives "unnamed". The header comment must say this, and tests should pin these cases alongside the absolute and climb-back forms.